The settings state is about to be built at delegate construction, and it needs a workspace service and file-open dialogs from the platform. The Linux platform provides neither today. It should supply a workspace, and the open panels should still be available even though the platform library does not link Qt Widgets.

Right now the Linux makePlatform fills in deviceInfo, webBrowser and sessionEvents and then returns. PlatformServices is gaining two members, workspace and fileDialogs. AppState's Services dereferences both of them, so makePlatform has to populate workspace with a LinuxWorkspace and include its header. fileDialogs is a harder case. The open panels are Qt Widgets, and the platform library does not link those. I leave that member empty and add a comment saying why. CompositionRoot then installs WidgetFileDialogs whenever the member is null.

I could link Widgets into the platform library instead, but keeping GUI widgets in the app layer keeps that library lighter. The fakes install both members directly, so a test reaches the fallback only if it empties fileDialogs first. The remaining risk is that some platform forgets to set workspace and AppState dereferences null. Other platforms' makePlatform probably need the same addition, so I still need to check them. A test should confirm that the delegate's state is built from the stored config before launch.